The same helpers are copied into several files: a UTF-8 encoder and a base64 decoder. This file's private UTF-8 encoder handles only the Basic Multilingual Plane, so characters beyond it come out wrong. There should be one shared, complete implementation of each that every caller uses.

This file keeps its own appendUtf8. It writes one byte below 0x80 and two below 0x800. Everything else gets the three-byte form, and its comment admits it only covers the BMP. A code point above 0xFFFF therefore gets a broken lead byte. The text library already has an appendUtf8, probably a fuller one, but it sits in an anonymous namespace, so nobody else can reach it. I would rather export that one than patch this copy. I declare it in the text header, move it out of the anonymous namespace, and delete the local copy. This file then has to include the header; I still need to check whether it already does.

Base64 has the same duplication. Two files each call EVP_DecodeBlock and trim the "=" fill themselves. I move that into the text library as one decodeBase64, and the OpenSSL include moves with it. decodeCopyright then returns only "illegal base64 data". It no longer has a separate message naming the input length when that length is not a multiple of 4.

Tests should check that a code point above the BMP encodes to four correct bytes, and that one- to three-byte cases are unchanged. For base64 they should cover input with one and with two "=" characters, and reject input whose length is not a multiple of 4.